The headers still carry line wrapping from an older, narrower column limit. Declarations like the TransferData overloads and the TableCopy constructor break early, and an include sits out of alphabetical order. The code should match the formatter's current style so that later diffs stay clean.

Today the two TransferData overloads in MySqlDatabase wrap after NewTableName, even though the whole parameter list fits on far fewer lines at the wider limit the project now formats to. The TableCopy constructor also wraps early, though after options rather than after the table name. In another header, records/RecordSet.h sits after the sources/csv includes instead of in sorted order. None of this is a bug. It is drift between the checked-in layout and what the formatter produces now, probably because the column limit or include sorting changed in the configuration. The likely effect is that any real edit to these files also reformats nearby lines and buries the actual change.

I'd rather rerun the formatter over these headers than hand-edit single lines. That keeps them consistent with the tool, and anyone reformatting later gets no further churn. The change is whitespace and ordering only. Signatures stay the same, including the default TransferOptions argument and the Progress& overload, and the include set is unchanged, so callers need nothing. Reordering RecordSet.h first might expose a header that relied on an earlier include. It still needs a check that everything compiles, but no behavioural test applies.